When copying a table's readable rows, the copy gives up as soon as a stretch of consecutive keys fails, even after many rows have already been read. A damaged region in the middle of an otherwise healthy table therefore ends the copy early, and the readable rows after that region are never reached. The early stop should apply only when nothing at all could be read. Once rows have been copied, the copy should keep going until the end, bounded only by the overall limit on lost keys.

Right now `TableCopy` counts lost keys in a row in `lostInARow_`. Every lost key increments it, and it is reset to zero whenever `Write` handles a page with rows. When the count reaches `kMostLostInARow` (20), or the total lost keys reach `kMostLost` (1000), the loop stops and sets `finished` only if the stopping key equals `key_.most`. That streak rule is what cuts healthy tables short: a run of about 20 bad records after good ones looks the same as a table whose pages are gone. The real sign that the pages are gone is that nothing could be read. So I would replace the streak with a check of `result.copied == 0` combined with the size of `lostKeys`, and rename the constant to `kMostLostBeforeAnyRow` (a `std::size_t`, matching `lostKeys.size()`). Once any row is copied, only `kMostLost` applies.

That lets me drop `lostInARow_` along with its reset after `Write`. The `finished` rule stays as it is. One edge case is a page that comes back empty: it copies nothing, so it does not lift the before-any-row limit, which is what I want. Tests should pin down three things. A table with 20 lost keys before any row stops early. A table with more than 20 consecutive lost keys after copied rows continues and copies the rows beyond them. The 1000 total cap still stops the copy.